When a script fails inside an assignment, an increment or decrement, a property access, an index or a call, the error points at the operator token, such as the '=', the '.', the '[' or the '('. It does not point at where the expression starts. Users reading a refusal for an execute block need the position of the whole expression, its left end, so they can find the failing statement quickly.

The parser builds Assign, Update, Member, Index and Call nodes with make(K::..., tok), which probably stamps line and col from the token it is given. For these nodes that token is the operator: op for assignments, o for the postfix update, and x for '.', '[' and '('. Runner copies n->line and n->col into im.line and im.col on each step, and script errors carry line and col that the execute-block handler passes to qc::refuse. So a failure in a.b.c = f(x) is reported at the '=' or at some inner '.', not where the expression begins. It looks more useful to take the position from the left operand, left or e, which already has its own start position. Because the postfix loop chains, a.b[c](d) keeps the col of a all the way through.

I keep using make with the operator token, so anything else make sets stays as it is, and I only overwrite line and col afterward. Messages raised while parsing, through fail_at, still use the tokens they are given; only runtime errors move. A test should check that an error in a call on a member, obj.missing(), reports the column of obj, and that a bad assignment on a line after the first reports the start of its left side.